Several parameterised test suites each carry their own copy of the loop that turns a human-readable case name into a valid gtest name by replacing every non-alphanumeric character with an underscore. The sanitising should live in one shared test-support place, so all suites name their cases the same way.

In this file, the name generator for the BentSymbols instantiation copies info.param.name into a std::string. It then replaces every character that std::isalnum rejects with '_', casting to unsigned char first, and returns the result. The same loop is pasted into the EffortTwo, PhotoClasses, JoinDots and DecodeDataCases generators and into a Describe helper. DecodeDataCases walks a C string and prefixes the index. If the copies drift, names stop matching across suites, so I want one helper in support, dmtest::TestName, that every site calls.

In this file the body becomes a single call, and I include support/TestName.h. The helper has to give exactly what the old loop gave. That means keeping the unsigned char cast and accepting both const char* and std::string, since the callers pass both kinds. Where a file's <cctype> include was only there for the loop, it can go, though other uses of it need checking first. A small test should fix the mapping: spaces and punctuation become underscores, alphanumerics stay, and an empty name stays empty.